The report reader currently refuses any saved report larger than a fixed file-size cap, and it caps the number of top folders. That means a genuine scan of a root with very many folders can produce a report that cannot be read back. Any report the writer produces should be readable in memory proportional to the report itself. Reading must still stay bounded when a file is hostile.

At present the reader loads the whole file and parses it in one pass. It is guarded by MAX_REPORT_FILE_BYTES (48 MiB) and MAX_REPORT_LIST_ENTRIES (500,000). Those numbers are guesses about what the writer emits, and a wide root breaks them. I'm dropping both caps. The parser will pull bytes a block at a time, and I'll count the bytes between parser events so that no single text, number or run of blanks can grow without limit. The file size then stops mattering. The one thing still held whole is a single text, so memory now depends on the longest text rather than on the file.

That bound has to be a single constant shared with the writer, so it goes in this header as MAX_REPORT_TEXT_BYTES, set to 16 MiB. write_report must refuse any report in which a path's display text exceeds it, because otherwise the writer could save a report the reader rejects. The header comment for write_report says so. A system byte can become at most three bytes of text, so only paths whose native size times three exceeds the limit need converting to check. Tests should pin down three things: a report holding an overlong path is refused at write time, a report larger than the old file cap reads back, and a file with 750,000 tiny folder entries reads within bounded memory.